The host integration tests carry their own private copies of helpers that other test files also define. These cover reading files, decoding little-endian words and 16-bit samples, writing float WAV headers, comparing floats bit for bit, computing rate-scaled tap delays, running the exact filter over padded input, and making a scratch folder. Each copy drifts on its own, and a fix to one misses the others. The host tests should use the project's shared testing support for all of this. Test behaviour must not change: the same expectations, bit-exact where they were bit-exact.

The host test file works everything out for itself today. It has `read_text` over an ifstream and its own `u32_at`. It decodes 16-bit samples twice, by hand, in `read_s16` and in `make_demo`. `write_float_wav` builds a RIFF header from `put_u32` calls. `expect_same_bits` reports the first five mismatches. The `Hosts` fixture makes a `mkdtemp` folder under /tmp and removes it in `TearDown`. The float-input test rebuilds the exact filter inline, padding with `MAX_DELAY` zeros and calling `exact_sample` per channel. The 48 kHz impulse test recomputes each delay as `(2*d*48000 + 44100) / 88200`. The other host-call and core test files hold near-identical copies of the comparison, `delays_at`, `exact_filter` and padding helpers, and those are being moved into shared headers too.

So I point this file at the shared support. That means `read_file`, `u32_at`, `s16_at`, `le32` and `wav_header` from wav_bytes.h, and `expect_same_bits` from compare.h. It also means `exact_filter` and `delays_at` from filter_runs.h, and `signals::pcm` for the int16 to float scaling. The fixture derives from `testing_support::ScratchFolder`. Its `SetUp` keeps the sanitizer skip, calls the base `SetUp` and then sets `paths_`. I drop my own `TearDown` and `work_` and use the base's `dir` and `path(...)`. Because paths become plain strings, the helpers here take `const std::string&`, and `<filesystem>`, `<fstream>` and `<iterator>` go.

I could have kept a local `write_float_wav` body and merely swapped in `le32`. I use `wav_header` with format 3, so the IEEE float header comes from one place. That makes the channel parameter a `uint16_t`. I need to confirm that `wav_header` computes the block align and byte rate the old way, which was channels×4 and rate×channels×4. Its frame_bytes is channels×bits/8, so for 32 bits it agrees, and the RIFF size is 4 + fmt + data chunk as before.

The exact-path test changes shape slightly. Before, it padded with `MAX_DELAY` samples. The shared `exact_filter` pads with the longest delay in the given table. That is probably the same amount at 44.1 kHz, where `REFLECTION_DELAYS` is the table, but I want to check that `exact_sample` reads no further back than the longest tap. Beyond that the outputs agree, since the history is silence either way. I now filter `left` and `right` directly rather than re-slicing the interleaved input. A new local `channel_of` picks one channel out of interleaved stereo. It replaces the hand-written de-interleaving in the mono ffmpeg test, the exact-path test and the impulse test.

The impulse test uses `delays_at(48000)` instead of its own formula. The shared version uses the same integer rounding, halves up, so the expected positions are unchanged. `SCOPED_TRACE` gives way to the label argument that the shared `expect_same_bits` takes. I need to check that the label form reports the channel just as clearly on failure.

The tests themselves stay as they are. The sox 16-bit comparison, the ffmpeg LADSPA/LV2 bit-exact checks, lv2apply, lv2_validate and analyseplugin keep their assertions, and apart from the `channel_of` and `exact_filter` swaps only the path and read calls are swapped. What should still hold is simple. Each host test passes exactly as before, with the same bitwise expectations. The scratch folder is created and cleaned by the base fixture. In sanitized builds the skip still happens before any folder is made, because `GTEST_SKIP` returns before the base `SetUp` runs.